When every element of a long design is tuned, the optimiser slows right down. Each evaluation re-applies every fixed run and every variable element at every frequency, even though the optimiser changes only a few values between calls. Evaluations should cost roughly in proportion to the number of values that changed, not the length of the chain. Results must stay the same.

Today the WidebandEvaluator multiplies out the fixed runs between the variables once per frequency. After that, each worstMismatch call copies variableElements_, sets all values, and walks every run and every variable at every point. With 150 variables, that is a full chain pass per evaluation, even when the optimiser moved only one coordinate. I plan to keep a product tree of Möbius maps per point. The fixed runs and the variable elements sit as interleaved leaves, padded to a power of two. The evaluator remembers the last values, recomputes only the changed leaves, and walks their paths to the root. A prefix/suffix cache would also work, but a single change in the middle would still force O(n) rework. The tree costs log n per change.

Because the evaluator now keeps state, worstMismatch stops being const. Its callers drop const too: the optimiser's Search pointer and the local evaluator in optimise, plus the tests and the benchmark. The first call has to fill every variable leaf, so I need a built flag. A value missing from the span falls back to the last one. The zero-variable case still needs a single leaf. I'm pulling composition out into compose, with normalise applied each time, so that the constructor and the tree share it. The tests should change one value at a time over several rounds and match the element-by-element reference to within 1e-6. A benchmark should run the optimiser with every element varying.